The numeric value fields in the own-climate dialog block bad keystrokes but still accept any pasted or dropped text. A paste goes through unchecked and is only rejected when "ОК" is pressed. Pasted and dropped text should obey the same rules as typing: digits and a single decimal comma. The usual editing shortcuts must keep working.

Today OwnClimateDialog::eventFilter reacts only to QEvent::KeyPress on a row's Value field. It hands the key to FilterNumericKeyPress with EditingShortcuts::Passed, so Ctrl+V and the other shortcuts reach the QLineEdit untouched. The pasted text is never looked at until accept() runs. The comment says so openly. Dragging text onto the field skips the key filter entirely. Other numeric fields have the same gap: the friction field in SupportLoadsView, the summary page's fields and the span table's size editor.

I'll send every event for a Value field through a shared FilterNumericFieldEvent, which checks paste as well as keys, and stop checking the event type at the call site. Drops get disabled with setAcceptDrops(false) on each Value. Checking dropped text would mean another path, and a numeric field gains nothing from a drop. The filter must still return false for events it ignores, so focus, paint and the rest pass as before. The other views need the same two edits. A test should check three things: a paste of valid digits with a comma is accepted, a paste of letters or a second comma is refused, and Ctrl+A and Ctrl+C still work.